Loading the build state from its database is slower than it needs to be on large sites. The outputs and pages containers grow one row at a time while rows stream in, which rehashes repeatedly. Loading should size them once, up front, to cut that overhead.

Right now BuildState::load steps through a SELECT over the outputs table and fills outputs_ and, for rows flagged as pages, pages_. Neither container knows how many entries are coming. If they are hashed maps, as seems likely, each growth step rehashes everything already in them, and on a database with many rows that churn dominates. Counting rows first with a count(*) query per table is cheap next to the load itself. It lets me reserve outputs_ from the outputs table and pages_ from the pages table before the loop starts.

I'll put the count in a small member, rowCount, that takes a table name. If the step does not yield a row, it returns 0, so a failed count only skips the reservation and load behaves as before. The table name is concatenated into the SQL, so it must only ever be given fixed literals. The reserve calls run before the loop, after the statement is prepared, and nothing else in load has to change. A test should check that loading an existing state still restores the same outputs and pages, and that it also works when the count returns 0.